The UTF-8 to CP932 encoder is written out twice, once in the table-driven codec and once in the iconv-based codec, and the two copies are nearly identical: pass ASCII through, restore raw bytes, skip stray form marks, honour a following form mark and fall back to '?'. Any fix to this logic has to be made twice and they can drift apart. The encoding rules should live in one place, shared by both backends.

Today each backend has its own Utf8ToCp932. Both walk the input the same way: bytes below 0x80 are copied, code points from kRawByteBase to kRawByteBase + 0xFF become their raw byte, a lone form mark is dropped, and a mark after a character selects a form. Each then looks up the bytes, retries with form 0 if the chosen form has no code, emits '?' on failure, and writes two bytes when the result is above 0xFF. One real difference is the lookup. The table version does a lower_bound over kEncode, and the iconv version calls TTables::Get().Encode. The iconv version also turns a mark into a form with FormOfMark, while the table version computes the mark minus kMarkNecRow13, plus one. I should check that those two agree before I merge them.

So I am moving the loop into this shared file, next to WithoutFormMarks, and bringing in ReadUtf8. Each backend keeps only a small EncodeCp932Code(c, form) that returns the bytes or -1. Both backends can then drop their utf8.h include and using declarations. EncodeCp932Code presumably has to be declared in codec.h; I still need to check that. Tests for both backends should pin down raw-byte round trips, a stray mark being skipped, the fallback from a missing form to form 0, '?' for an unmapped character, and the order of the two bytes in double-byte output.